Writing the tree attributes of an agency database keeps its own one-buffer container of keys and values, and the storage layer keeps a nearly identical one for reading the same attributes back. The two duplicate each other, and writing also pays for a second step that turns the container into a list of key/value views before anything is written. I want the tree writer to collect its attributes in the same container the storage layer reads them into. The written bytes, their order and their count must stay exactly as they are.

Today `WriteTrees` counts the pages and items and the bytes they need, then fills a file-local `TreeAttributeBytes`. That class holds one string of bytes and, for each attribute, where its key and its value start. `AppendTreePageAttributes` writes the page attribute piece by piece: `StartKey`, the prefix and page number appended to `Bytes()`, `StartValue`, then tree name, caption, language and caption source with the separator between them and a closing NUL. The item attributes go through `AppendItemAttributes`, which probably uses the class's `Add(keyLength, valueLength)` and writes the digits straight into the returned space. Only at the end does `Views()` build a vector of `storage::TQDB::AttributeView`, one per attribute, each end taken from where the next attribute starts.

`storage::StoredAttributes` already holds attributes the same way: one buffer, and for each attribute its offset, key size and stored size, read back with `key(i)` and `stored(i)`. It only lacks a way to be filled from outside. So I give it `reserve(attributes, bytes)` and `Add(keySize, storedSize)` with the same meaning as the local class, delete `TreeAttributeBytes` along with the `<array>` include that only it needed, and change the two append helpers and `WriteTrees` to take the storage type. I am not moving the local class into storage, and I am not giving `StoredAttributes` the start-key and start-value calls. Its records carry explicit sizes, so each attribute needs both lengths when it is added.

Since those calls go away, the page attribute has to be built differently. I put its key and its value in two short strings, `Add` room for both, and `memcpy` them into place. That costs one pair of strings per page, and pages are few next to the thousands of items, so that is fine. The value must come out byte for byte as before: tree name, separator, caption, separator, language, separator, caption source, then the NUL. `memcpy` needs `<cstring>`, which I still need to check is included.

Other places have to change with it. The code in `WriteTrees` that called `Views()` and passed the result on to the storage writer now holds a `StoredAttributes`. Whatever takes the attributes must accept that type or read `key(i)` and `stored(i)` itself, so that signature still needs a look. `AppendItemAttributes` keeps its own `attributes.size() - first` numbering, and that works unchanged because `size()` still counts the attributes added so far. The reserve estimate is computed as before and now goes to the storage type.

There are a few edge cases. `StoredAttributes` stores key and stored sizes as 32-bit values and `Add` casts to them, which is far beyond any tree attribute. The old `Views()` took each value's end from the next attribute's start. The new container records sizes directly, so there is nothing to get wrong at the last attribute or at an empty value. Order is insertion order here, not the key order a read produces, and the writer should not depend on any sorting.

A test should write the trees of a database with several pages, nested items, and pages both with and without first-column use. It should then compare every key and stored value, including the trailing NUL and the parent numbering, against what the earlier code produced. It should also read them back through `ReadStoredAttributes` and confirm the pages and items come out the same.